Now that the territory panel counts places on a worker thread, the responsiveness probe's "territory-panel" step stops timing as soon as the panel opens and the window is free. The counting that goes on in the background is not timed at all. The probe should keep timing that command until the panel has its counts in, so the figure reflects the whole wait the user sees.

The probe's measure runs the given action from the event loop and quits that loop on a timer tick. It quits once the action has been given, no progress window or override cursor is up, and no modal widget is active. The panel now reads its place rows through a worker job and shows "…" in the number columns until ReadDone fills them in. It sets neither the progress window nor a busy cursor, so measure sees nothing pending and stops early. The recorded time would then be just the dock opening. I want the probe to see background work that a command carries on with while the window stays usable.

Special-casing the panel inside measure would tie the generic loop to one command. So measure takes an optional busy predicate, empty by default, and the quit condition also requires that it is empty or returns false. Other call sites stay as they are. For territory-panel I pass a lambda that checks CTerritoryPanel::Find() and its Counting(). If the panel is not found, the lambda returns false, so measure does not wait on a panel that is missing. A probe run should show territory-panel ending only after the counts appear. The panel tests also need to wait for counting before reading the lines.